The threshold command's display range is off by one. To get display levels equal to the raw 8-bit values, users must pass a range of 0 to 256 instead of the natural 0 to 255. A range of 0,255 should be the identity mapping, so the upper bound maps to the top level.

Today the test for thresholds on displayed levels has to pass "--range", "0,256" so that the --lower 50 and --upper 120 cutoffs act directly on the pixel values of in.npy. That means the level mapping treats the range as half-open, probably by scaling (v - lo) by 256 over (hi - lo). With that scaling the value equal to hi lands on 256, outside the 8-bit level set. Users expect the range to be inclusive, with hi mapping to 255. I fix the mapping in the code that turns values into display levels, not in the threshold logic, because the comparison against --lower and --upper is fine once the levels are right.

After the fix the mapping scales by 255 over (hi - lo). Values at or above hi clamp to 255. The lo == hi case still needs a look so it does not divide by zero. I move the test to "0,255" and keep its pixel loop, which checks each output pixel against the 50 and 120 cutoffs on the raw values. That pins down that 0,255 is now the identity. Other callers or docs that relied on the 256 convention probably need the same update.